Calling the parallel helpers (for example `parallel_for` or `run_aside`) from code that runs during static initialization, such as a global object's constructor in another translation unit, can touch the region records and the aside queue before they exist. The outcome then depends on link order and can crash or misbehave. These shared records must be usable from the first call, whenever it happens. They must also stay alive until the process ends, because a helper may still read them during shutdown. The public behaviour should not otherwise change.

Right now the region table and the aside queue are namespace-scope references bound to heap objects: `g_regions = *new std::array<Region, kRegions>` and `g_aside = *new Aside`. Binding them needs dynamic initialization. Until that runs for this translation unit, the references are not bound to anything. `help_once`, `acquire_region`, `run_one_aside` and `run_aside` all use them directly. So a `parallel_for` or `run_aside` issued from another unit's static constructor can run before this unit's initializers and use an unbound reference. That is the classic static initialization order problem. The heap allocation was chosen so the objects are never destroyed and a helper can still look at them while the process ends. That part is right and has to stay.

I plan to turn each one into an accessor, `regions()` and `aside()`, that holds a function-local static pointer to a heap object and returns a reference to it. The first call builds the object whatever the phase of initialization, and the language makes that first construction thread-safe. Because the object sits behind a raw pointer that is never deleted, there is still no destructor at exit, so the shutdown behaviour is the same as now. I could instead use a plain function-local static object, but that would be destroyed at exit while helpers might still touch it, so I reject it. `g_generation` and `g_helpers` are atomics with constant initializers, so they are probably constant-initialized and can stay as they are.

Each call now pays a guard check. Where a function touches the queue several times, I take the reference once into a local (`pending`) and reuse it rather than calling `aside()` repeatedly. `run_aside` still returns false early when `thread_count()` is 1, before it touches the queue. `arena()` already looks like an accessor; how it is initialized needs a look, so that the enqueue path is not left exposed to the same problem.

I still need to check the rest of the file for any other uses of `g_regions` or `g_aside`, since every one must switch to the accessors. A test should call `parallel_for` and `run_aside` from a global constructor in a separate translation unit and check that all the work runs. It should also check that work handed aside near process exit does not crash.